The test that tells whether two screen looks show the same menu page uses a fixed tolerance of text pixels, tuned for a full screen 1920 pixels across. When the game runs in a smaller or larger window, that tolerance is wrong, so page changes may be missed or the crosshair's motion taken for a new page. The comparison should hold at any window size.

Today `MenuDriver::wait` and `MenuDriver::ended` take their looks straight from `lookNow()`. `alike()` then sums the differences in `textRows` and compares the sum with a fixed `kProfileTolerance` of 4000 screen pixels. Text pixel counts grow with the square of how many screen pixels make one unit of the game, so a fixed count only fits one resolution. I am restating the tolerance in game units, 2000, and multiplying it by the square of a new per-look `scale`. `alike` takes the larger scale of the two looks. `ScreenLook` defaults that scale to 1.5, which is 1920 across. The comparison at full screen then stays near what it was, 2000 × 2.25 = 4500, close to the old 4000.

The scale has to be known where a look is taken. The driver knows the window, so I add a `lookHere()` helper. It calls `lookNow()` and, when `geometry_.width` is positive, sets scale to that width over `kGameWidth`. With no known width the default stays. Both wait loops then take their looks through the helper, so every look compared during a wait carries the window's scale. Other callers of `lookNow` probably still need a check. A test should pin down that looks from one page at a small window stay alike and that different pages do not.